The class comment on Take is hard to read. It runs the memory-layout explanation straight into the publication protocol without a break. It also claims a hardware-specific cost ("on this kind of machine… not the copy") more firmly than we can back up. Reword it so each topic stands on its own and the cost claim is stated carefully.

The comment above Take describes three things in one paragraph: how samples are blocked and overviewed, how block memory is carved (the first 2 MiB in ordinary pages, then 32 MiB stretches backed by 2 MiB pages on first write), and how the writer publishes frames through a release store of `length` that readers acquire once per call. The publication rule matters to anyone touching readers or the writer, yet it starts at the tail of an awkwardly wrapped line. The parenthetical pins the cost to "this kind of machine" and says the copy is not the cost at all. That is stronger than we can honestly claim.

This is a comment-only rewrite, so behaviour does not change and there is nothing new to test. I'll soften the claim to "more than the copy" and drop the machine qualifier. I'll move the release/acquire description into its own paragraph with the wording intact, and keep the sizes, the 65536/256 figures and the shared_ptr note unchanged.